The Qt platform sources are formatted inconsistently. Access specifiers sit at column zero, some constructor declarations and statements run past the usual line width, and one-line bodies and if/else branches are crammed together. Bring this header and its neighbours into one consistent style so reviews and diffs stay readable.

In this header the `public:`, `signals:`, `protected:` and `private:` labels sit flush with the class keyword. The `SurfaceWidget` constructor declaration with its default `QColor(236, 233, 216)` background runs as one long line. The neighbouring Qt files have the same habits: inline function bodies on one line, `if`/`else` branches beside their conditions, single-statement `for` loops on one line, and long test assertions unwrapped. The behaviour is fine. What's missing is a single agreed layout, so each hand edit drifts.

I'm treating this as a pure formatting pass and applying one rule set across the Qt platform sources rather than fixing only this header. Access specifiers get a two-space indent, the long constructor parameter list wraps with continuation aligned to the opening parenthesis, and includes are sorted. Nothing semantic should move. The signal signature, default arguments and member order must stay identical, because moc reads the `signals:` section. The existing tests should pass unchanged. No new test is needed beyond confirming the build and suite still succeed.